The bookmark tab in the left panel is an empty placeholder, with no way to list, add or remove Directory bookmarks. Bookmarks should work. The software settings' "不显示书签" and "36.不显示页内书签" options should be readable and writable so that the UI can honour them.

SoftwareSettings is a fixed-size record. It already gives named accessors for some of its bytes, such as wheelZoom, searchDisplay and initialsByDefault. It has nothing for the two bookmark display switches, so any bookmark feature would have to read raw offsets itself. I'll add hideBookmarkTab at byte 711 and hideInPageBookmarks at byte 1110, each with a setter. Reads count as true only when the byte is exactly 1, and the setters write 1 or 0. That keeps the getter and setter symmetric, unlike initialsByDefault, which treats any nonzero byte as on. The Book's SettingsBlock gets matching accessors at its own offsets, 361 and 577, for reading mode.

The wiring lies outside this file. A bookmark controller is built in MainWindow, it fills the settings menu, the 书签 menu and the toolbar, and applyBookLook calls applyOptions. The CLI gets a bookmarks command too. How the controller chooses between the software settings and the Book's copies still needs a look. A test should round-trip each setter, check that the bytes at 711 and 1110 hold 1 or 0, and confirm that nearby bytes are left untouched.